The MIDI output code builds its reset messages from bare numbers such as 0xB0, 123 and 64. It also packs each controller message with a small byte loop that is harder to read than it needs to be. Other parts of the project are moving to named MIDI byte values. I'd like this code to read the same way, so a reviewer can see which controller is meant. The messages that are sent must not change.

`ResetMessages` sends two messages on each of the 16 channels: control change 123 (all notes off) and control change 64 (sustain). Both use a value byte of zero, because nothing fills the third byte. These literals appear as raw hex and decimal. The rest of the project now takes named status and controller values from a shared MIDI bytes header, so I'll use those names here. The packed values stay the same. `ShortMessagesOf` plays at most three cc pairs and stops at the first `kNone`. For each pair it gets a `ChannelMessage` and ORs `m.size` bytes into a word, one byte per 8 bits. I'll fold the `kNone` check into the loop condition and pack the three bytes directly.

The direct packing has one edge case. It always reads `bytes[2]`, even when `m.size` is 2, for example for a program change. I still need to check that `ChannelMessageOf` leaves unused bytes zeroed. If it doesn't, a stray third byte would reach the port. Tests should pin down the following: the exact 32 reset words; zero, one and three pairs; a `kNone` in the middle that stops the loop; the fourth pair never being sent; and the packed word for a program change.